Saving a page back to markdown changes what some pages say in three cases. First, code that follows a picture whose description holds a backtick can pair with that backtick. Second, a formula in a quote whose page had a definition-like line such as "[a]: $" at the margin, as a lazy line, gets that line quoted or loses the formula. Third, blanks between two adjacent links to the same address are written between the links, so one visible link reads as two. Each of these should round-trip to markdown that reads as the page did.

The regression table of saved pages needs one case for each. For the picture, "*![`](p)*`*`" should come back as "![`](p)``*``". The code span's fence has to differ in length from the picture's backtick, or the two pair. The fence now seems to be chosen only as longer than any backtick run inside the code. It probably also has to avoid the length of a run already open earlier in the block. I still need to check exactly where that fence is chosen.

For the quoted formula, the picture-like formula writer already tries the typed form and checks it with readsAsOneFormula, falling back to NotHeldWhole. In a quote, a line like "[a]: $" is only a lazy line when it stands at the margin, so quoting it would change how it reads. I'll give the writer a mark, lazyLineMark, a noncharacter that tells H2MWriter::write to skip the prefixes for that line. I'll also add quoteDepthAlone, which gives the quote depth only when every prefix is a quote's marker, since list indentation would break laziness. The formula code marks as lazy every line after the first that holds a "$" and is not just "$" or "$$". It then checks the result with readsAsOneFormula at that quote depth, which means FormulaCollector must accept blockquote wrappers above the paragraph. The expected output keeps "[a]: $" unprefixed and quotes the rest.

For links, a run's edge blanks stay inside its link when the neighbouring run is text or an atom in another link to the same href (differing by linkOdd or title). Emphasis is excluded, since it could not close after the blanks or open before them. The test "[a ](/u)[b](/u) [c](/u)[ d](/u \"t\")" should round-trip unchanged.